When the chart's start day is itself a critical day, the screen-reader description of the chart says nothing about it. It gives only the cycle values and the next critical day. A blind user stepping through dates cannot tell that the day shown is critical. The description should name each cycle that crosses zero on the start day and the time of the crossing, matching what the readout tooltip shows.

ChartDescription::describe builds one line of text: the start date with each cycle's value and trend, followed by the next critical day found by findCriticalDay searching forward. The start day's own zero crossings are left out. The readout tooltip already lists them through dayReadout, with times formatted by clockTime. To make the description agree with the tooltip, I take the crossings from the same dayReadout(model, 0) rather than computing them again. I also reuse clockTime, which lives in an anonymous namespace in the readout code, so it has to move out of that namespace and get a declaration in the header. Each crossing reads as "cycle at time". The crossings are joined with semicolons and placed before the "next critical day" sentence. When the day has no crossings, the text stays exactly as it is now.

The class comment in the header needs updating to say the description now includes these crossings. The test selects a critical start day and checks three things. First, the description lists the emotional crossing at 21:33 and the intellectual crossing at 21:38. Second, the tooltip shows those same times. Third, the step is told to a screen reader as a notification whose name is that same description.